vekgen's messages and usage handling fall behind the other command-line tools. It has no --version. A usage error prints its own text in its own format. When the target is missing or is a file, it only says "is not a folder" and never says why. A script path that does not exist or is a folder is not caught up front. A failed save gives no reason. vekgen should answer --help and --version like its sibling tools, keep usage errors at status 64, and name the system's reason whenever it cannot read, use or write a path.

Today run() passes the arguments straight to parseVekgenOptions. On failure it prints "vekgen: <error>" followed by kVekgenUsage to stderr and returns a local kExitUsage of 64. The only path checks are the target folder and the save. isFolder folds a failed stat and a non-directory into one false, so targetFolder can only say "is not a folder". That is wrong when the path is missing or its permissions deny access. When map.save fails, the message is just "cannot write <path>". The script path is never checked before the host runs it, so a missing or mistyped script only surfaces later, probably as a less direct failure.

The other tools are moving to a shared helper header, tools/cli/command_line.h. It provides answersHelpOrVersion, usageError, and a shared kExitUsage. I'll call answersHelpOrVersion first in run(), passing "vekgen" and kVekgenUsage, and return the status it fills in. Usage failures then go through cli::usageError, which probably prints the message and usage in the common format and returns 64. With that, the local kExitUsage goes away and ExitStatus keeps only 0, 1 and 2. I'm leaving the showHelp branch in place, because parseVekgenOptions still sets it. It is now probably reached rarely, but removing it belongs with a change to the parser.

For the folder check, I'll replace isFolder with a helper that returns the reason the path cannot be used as a folder, or an empty string when it can. If stat fails, the reason is strerror(errno). If the path exists but is not a directory, the reason is "not a folder". The message becomes "cannot write into <target>: <reason>". I prefer returning a reason string over adding a bool plus an out-parameter, because the caller only needs to know whether it is empty and what to print.

For the script, I'll add a check in run() after option parsing and before std::srand. That way an unreadable script stops the program before seeding or running anything. The check opens the file with fopen in "rb" mode. On Linux, fopen succeeds on a directory in read mode, so I'll also fstat the open descriptor and report strerror(EISDIR) if it is a folder. The message says "cannot read <script>: <reason>; nothing written" and the status is kExitUnusable. I'm not checking up front whether the map file or target is writable. The folder check already covers the target, and a write can still fail later anyway.

For the save failure, I'll clear errno before map.save. If it fails with errno set, I print strerror(errno); otherwise I print "write failed". The caveat is that save might leave an errno from some unrelated call inside it. That risk is small compared to the current message, which gives no reason at all. The exit code stays kExitNotWritten.

Other parts need a look. The build must link vekgen against the cli helper. kVekgenUsage probably needs a "--help | --version" line and an exit-status sentence like the siblings have. The test suite should pin these down:
- --version and --help exit 0.
- An unknown option exits 64 with the usage text.
- A missing script exits 1, names the system reason and writes nothing.
- A script path that is a folder reports "Is a directory".
- A target that is a regular file reports "not a folder".
- A missing target reports the stat reason.
- A save into an unwritable place exits 2 with a reason appended.